When the player wizard is opened and the player database file does not exist, it should offer no player choices and leave the disk alone. Opening a dialog should not quietly create an empty database file that the user never asked for.

The database's `loadRows` creates the file when it is missing and returns a single empty row, so the grid always has something to show. That suits the database grid, but it probably does not suit the player wizard, which only needs to read existing names into the `edit3` combo box. If the wizard reads the names through that same path, just opening it creates `none.txt`-style files on disk. It may also add a blank entry to the combo. The fix is to give the database a read that returns the stored players only, with no placeholder row and no file creation, and have the wizard fill its combo from that. Changing `loadRows` itself would break the grid, which relies on the placeholder row.

The database test should check that this read gives empty rows before any load, does not create the file, and later matches `loadRows` once real rows exist. In the wizard test I click "Button5" first, as the other tests here do. I then point `host.database` at a missing file in the temp dir and open the wizard. I expect zero combo items, and I use `core::fileExists` to check that the file is still absent.